Every message the GUI sink opens today shows the Information icon, including refusals and failures. A user can't tell at a glance whether something worked or went wrong. Failures raised through DtuWarningBox should open with the Warning icon, and plain confirmations through DtuMessageBox should keep the Information icon. Ordering across threads and the one-box-at-a-time behaviour must stay as they are.

The GUI sink installs a callback that takes only a std::string. It queues the text on the GUI thread through Pending() and ShowInTurn(), and ShowBox always builds the QMessageBox with QMessageBox::Information. The kind of message is dropped before it reaches the sink, so the box can't choose an icon. I'll register through the kind-aware sink setter, DtuSetKindMessageSink, which passes a DtuMessageKind with the text. The text and kind then travel together as one pending entry through the queue and the cross-thread invokeMethod lambda. ShowBox maps kWarning to Warning and everything else to Information. DtuRemoveGuiMessageSink has to clear the kind sink rather than the plain one. The stderr fallback when no QCoreApplication exists still prints only the text.

In this test file I'll extend BoxCloser to record each closed box's icon next to its text. A new test then installs the sink, sends DtuWarningBox("refused") and then DtuMessageBox("done"), and restores the previous sink. It checks that exactly two icons were seen, that the first text is "refused" with the Warning icon, and that the second icon is Information. That covers both the mapping and the order of the boxes.